In the Qt Designer plugin, unticking Enabled on the General page of a control's Property Pages (for example entrybox::QtLong) does not disable the widget the way Designer sees it. Designer saves QWidget's own enabled property, so the form keeps the control enabled. The page's Enabled should set the widget's real enabled state so it is saved with the form.

The test says the General page's Enabled is expected to reach QWidget's enabled, because that is the property Designer writes to the form. The new test checks both box.isEnabled() and the dynamic "Enabled" property. That suggests the page today probably stores its value only through the control's own "Enabled" property, and that property never reaches QWidget::setEnabled. I still need to look at how the pages code applies the checkbox and how the control defines its "Enabled" property. One fix would be to mirror into QWidget::setEnabled whenever the control's property changes. The better way is to have the page write QWidget's enabled directly, the same way Designer itself would, so undo and the form's saved state line up. The control's own "Enabled" should then read back the same value rather than keep its own copy.

For the test, I open Property Pages… through WhileModal and find the chkEnabled checkbox, asserting that it exists. I click it to untick Enabled, then press cmdOK. After the dialog closes, both isEnabled() and property("Enabled") should be false. This proves the two views agree and that the change survives OK. Including QCheckBox lets the test find that checkbox.